When the conquest mesh takes in the ghost vertex and its faces, it files them with its own copy of the bookkeeping that numbering uses for ordinary vertices and faces. The two copies can drift apart. The ghost should be recorded exactly as any other vertex and face, and its faces passed as a bounded range rather than a pointer and a count.

Today NumberVertices and NumberFaces each write a vertex's mark, state, written flag and valence, or a face's pointer, three corner numbers and flag, inline. AddGhost repeats the same steps with push_back calls: the ghost's state comes from its flag and is written back as 1 when 0, and each ghost face's corners go through IndexOf. Any change to one copy has to be mirrored by hand in the other. I'll pull the per-vertex and per-face steps into two private helpers that fill an entry already in place. AddGhost then grows the four vertex arrays by one, m_pFace by the number of faces and m_Corner by three times that, and fills them by index.

The null-face case in NumberFaces must still store nullptr and skip, so the helper covers only real faces. Boundary valences still get refreshed after the ghost joins. AddGhost takes a std::span of face pointers, so the caller in AddGhostToTable builds the span from the array's data and size. The ghost test should keep showing identical codes and links for the stepwise and whole runs.